The numeric fast path for compiled expressions is slower than it should be on hot loops. Each time it evaluates, it walks every operand step to find out which operands are variables, whether they are stepped by a postfix ++ or --, and whether they must hold a number. None of that changes between evaluations of the same compiled expression. It also asks the runtime for its local slots even when the expression uses no variables at all. I want evaluation to do only the per-run work, with behaviour unchanged: same results, same bail-outs, and no variable changed when the fast path gives up.

Today `evaluateNumeric` starts by calling `runtime.localSlots()` unconditionally. It then scans `expression.steps()` once to see whether any step is a `Variable`, and a second time over all steps, setting `variables[i]` to null for non-variables. For variables, that second pass checks that the slot is defined, resolves the `TValue`, and derives "only assigned" from `assignTarget` and `postfix` to decide whether the value must be a number. A third pass over every step applies the postfix increments and decrements. All of these facts come from the compiled steps, so this work is repeated on every call with the same outcome.

The natural place for it is `buildNumericProgram`, which already runs once per compiled expression and owns the `NumericProgram`. I'll record one entry per variable operand in the program: the operand index, the local slot, whether the value must hold a number, and the step as +1, -1 or 0. Evaluation then loops over that short list instead of every step. I could instead cache only a "has variables" flag and leave the loops alone. That fixes the needless `localSlots()` call but still walks constants twice per run, so the list is the better fit. If the list is empty, I skip `localSlots()` entirely. If it is not empty and the slots have no values, I still return false, as the old `hasVariables && !slots.values` check did.

One consequence needs care. I no longer null out `variables[i]` for constant operands, so the inline array may hold garbage in those positions. The root-operand case that tested `variables[operand]` for null must now test `steps[operand].kind == OperandKind::Variable`. `run` also receives `variables`, and it probably reads a variable pointer only when the step is a variable. That needs a look before I rely on it. If it checks for null anywhere, it has to switch to the step kind too.

Semantics to keep. All definedness and number checks still finish before any postfix step mutates a value, so a bail-out leaves everything untouched. "Only assigned" stays `assignTarget` with no postfix step, so a stepped assignment target must still hold a number. If the same slot appears as two operands, it gets two entries and is stepped twice, in operand order, just as the per-step loop did. Integer values step through `wrappingAdd`, and other values step via `getDouble() + step`, with the step now an `int8_t`.

Nothing outside these two functions should need logic changes. `NumericProgram` needs the new `variables` member and its element type in its header, with fields in the order I construct them: operand, slot, must-hold-number, step.

Tests should pin down several cases. A constant-only expression evaluates correctly. `x++` and `x--` at root level, as statements, return a reference to the variable. Postfix on an integer at its maximum wraps. Postfix on a double adds exactly one. A plain assignment target may hold a non-number, but `x++` on a non-number makes the fast path decline. When one operand fails the checks, an earlier stepped variable keeps its old value. An expression using the same variable twice with postfix steps matches what the general evaluation path produces.